The Kelmar and Drossin dynamics processors still do their per-sample transcendental math one float at a time. Kelmar's colour saturation calls a scalar tanh for every sample, and Drossin turns each level into decibels and back into a gain with a scalar log and a scalar power. Brakka already batches this work across a run piece. These two should do the same, so they cost less CPU. The output must stay the same: these processors should produce the floats they produce today.

Right now runKelmar calls fp::tanhf once per sample inside its output loop, passing yL[k] * 1.8f and yR[k] * 1.8f as a pair. runDrossin calls levelDb, a scalar fp::log10f, on each level, then applies the knee, then calls fp::powf (10, -reduction * 0.05f) for each gain. Both run over pieces of at most runPiece samples, so the arguments can be gathered into stack buffers and handed to the fp::lanes routines in one call per buffer. That is what runBrakka does already for its log10f and its gains. The scalar forms are the cost. Batching should be a pure speedup, as long as the lane routines return the same floats element by element. I need to check that for tanhf and for exp10f against powf (10, x) before I rely on it.

For Kelmar, I fill tL and tR with the scaled inputs, run lanes::tanhf over m elements of each, then do the colour blend in a second loop. For Drossin, I want a shared levelsDb next to levelDb in the header, since Brakka has the same clamp-log-scale sequence written out by hand. levelsDb clamps to 1e-12, takes log10 in lanes and multiplies by 20. Putting it in the header means the header includes FastMathLanes.h, and the engine source can drop its own include. Brakka's knee then takes work[k] directly instead of 20 * work[k]. In Drossin the knee loop is sequential only because of the `reduction` variable it writes. It stores the exponent back into work, one lanes::exp10f call turns the exponents into gains, and a last loop applies them. `reduction` still ends up holding the last sample's value, which matters if something downstream reads it.

Tests should check, sample for sample, that Kelmar and Drossin output is unchanged against the scalar path across colour, knee > 0 and knee == 0, and a piece shorter than runPiece. They should also check that Brakka's gain reduction matches bit for bit after the helper refactor.